Publishing a score set has two problems. When a sheet cannot be read, the public index page repeats the error with the sheet's full path on this computer; it should name the file by its name alone. And if a page in the output folder has been made a link, publishing writes through the link to whatever it names, or skips it when the bytes match. Each page should instead become a plain file in the folder, and nothing outside it should be touched.

Today `ReadSheet` joins the reader's messages into `problem` exactly as they come, and that text lands on the public index. Those messages usually hold the full path. The fallback for a read that fails half-way also formats `ErrorOpening` with the full path. I will send the fallback through the same recording sink so every message takes one route. Then, only in `problem`, I will replace each occurrence of the path with its file name, while the local reporter still shows the full text. In the test I will drop the check for the raw message. Instead I will check that the index holds "Error while opening file = missing.pscore" and does not contain `dir.Path()` anywhere.

For the folder, every page and logo write uses `Rewrite::OnlyChanges`. That rewrite probably compares against and writes to whatever the path resolves to, so a link is followed. I will pass a `Links::Replace` choice into `WriteExportedPage` and `CopyLogo` at every call in the publisher, so a link is replaced rather than written through. The case that matters is a link to a file holding identical bytes: a byte comparison would skip it and leave the link in place. The second-run test will point index.html at an outside file and staff.html at a moved copy of itself. It will expect both names in the output, the outside file unchanged, the copy's date kept, and neither name left as a symlink.